The engine assumes '/' everywhere and cannot tell whether a name can exist on the local file system. A medium shared between a Windows and a Linux computer breaks in two ways. The receiving side splits paths by '/' only. It also takes a name missing on the Windows sender as a deletion, even when Windows could never hold that name. Paths with either separator need to be handled, and such names must not be deleted.

Right now the platform header only says the executable folder ends with '/'. The receiving half finds a parent with rfind('/'), which fails on Windows paths written with '\'. Nothing in the platform layer tells the system's separator or whether a relative name is storable. I'll declare pathSeparator() and canHoldName() next to executableFolder() so each platform layer answers for itself. The POSIX side returns '/' and true, since a checked table never carries '/' or NUL inside a name. The Windows side refuses <>:"|?*, '\', control characters, a name ending in a dot or a space, and the device names with any extension. I'll reword the executableFolder comment to "the separator".

The receiving half then looks for the last of '/' or the platform separator. The deletion check needs the sender's form rather than the local system's. It should use the separate rule based on the folder text, not this platform call. Tests should pin device names in any case and inside a subfolder, like "ok/AUX/x.txt". They should also pin near misses that must be accepted, like COM10, CONSOLE and LPT0, plus ".hidden" and the empty name.